The benchmark program times loading, saving and recalculating generated books, but it says nothing about the row commands that are now wired into the program: inserting a row, deleting one row, pasting ten whole rows, and undoing. On a book at the row limit each of these triggers a recalculation and a repaint of the sheet grid, and that is where a user would feel a slowdown. The benchmark should also report median wall-clock and processor times for these row commands on large generated books, in the same output and format as the existing figures.

Today the benchmark's main file keeps its timing helpers in an anonymous namespace. Figure holds a wall and a processor median. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. median sorts a copy and takes the middle element. measure runs an untimed prepare and then the timed call `runs` times. show formats one line. main calls benchBook for 1000 and 9999 rows, then prints peak memory from getrusage. The row commands need the same measurement, but they touch different code: selection, rows, the undo list, and the grid repaint. Putting them into benchBook would make that function large and mix two concerns, so I am giving them a separate unit behind a benchRowCommands(out, folder, runs) declaration.

That separate unit needs measure and show, so the helpers cannot stay file-local. I am moving them, unchanged, into a shared header as inline functions so that both translation units can include it without duplicate definitions. The same header gets a QuietPrompter that answers every question with its default button, because deleting a carry row or pasting outside a date cell can raise a message dialog. Without it the benchmark would block on a dialog. With these moves the main file no longer needs QElapsedTimer, time.h, algorithm, functional or vector. It still needs sys/resource.h for the peak-memory line. While I am there I sort QDir into its alphabetical place.

The new benchmark call goes after the benchBook loop and before the peak-memory line, so the memory figure still covers everything that ran. It reuses the same temporary folder and run count. I still need to check that the output format stays identical for the existing figures, since the helpers move verbatim. A quick check is to build the benchmark and confirm that the old lines print as before and that the new row lines appear.